Filling an image from pixel data the caller has already built always copies it. A decoder that assembles a large pixel block must allocate it, copy it in, then free its own. Callers want to hand over such a block directly, with no second buffer and no copy.

Today `CImage::Create` allocates its own buffer and copies width × height × (depth / 8) bytes from the caller. It returns 3 for a zero width or height, a depth below 8 or null pixels, and 17 when no buffer can be had. A loader that decodes straight into a memory-manager block therefore pays for two buffers and a full copy. For big images that is wasted time and peak memory. Probably the TGA reader, which now decodes in large pieces, should use the new entry point, but that still needs a look. I am adding a sibling to `Create`, not changing `Create`, because callers with borrowed or const data still need the copy.

The new method checks its arguments the same way `Create` does. On a bad argument it returns 3 and leaves the block with the caller. There is no 17, since nothing is allocated. It frees the old pixels through `P_FreePixels` unless they are the same pointer, so a block must come from the memory manager. It computes the size in 64 bits before storing it as 32. Tests should pin down four things: the image keeps the exact pointer, a bad call leaves the image and the block untouched, re-adopting its own pixels does not free them, and the stored size is correct.